The high-score rank tests are hard to read and keep in step with each other. The live-rank test repeats the same set-score, pass, compare block five times. A damaged table is tested in two places that half overlap: one checks the log and the live rank, the other checks the on-screen notice and that the pack file is left alone. The keyboard-layout test builds raw window events by hand, and a log-counting helper is private to one file. I want each rank scenario covered once, in one place, using shared test input, with no check lost.

Today `LiveRankRowsAroundThePlayer` sets `sngScore`, runs a pass and compares `LiveRankRows` against a literal `Rows` map five times in a row. The `Row` alias is declared after `LiveRankRows`, and the anonymous namespace is closed and reopened so that helpers and tests alternate. `AScoreOutsideTheTopTenGoesStraightBack` is its own test, but it builds the same Garden pack on `FullTable()` as the live-rank test. `ADamagedTableIsLoggedOnceAndTakesNoScore` counts the "Error in loading HighScores : " line by hand with three `find` calls. A separate shell-failures test covers the same broken `TopX=ten` table under the name Torn.vnl, with its own `Count` helper, and checks the notice, the "Score not stored" log line, the clearing on a new game, and that the pack's bytes are unchanged.

I'll make the live-rank cases a table of score and expected rows, run in a loop that streams the score into the failure message so a failing case still names itself. The comment about a score equal to rank 10's not qualifying moves above the table. The outside-top-ten check uses the same pack and session, so it goes at the head of that test: lose after one find, expect the high-scores screen and no "11_name" in 0hscore.ini, then choose the pack again for the live-rank cases. Choosing a pack from the high-scores screen already works in the layout test, so reusing the session should be fine. With `Row` declared right after the includes and all helpers in one anonymous namespace, the tests can follow as a single block.

Both damaged-table tests merge into the rank file under Torn.vnl, because the "Score not stored … in pack Torn.vnl" log line names the pack. The merged test takes the pack's bytes up front, checks that the live rank shows only the player, and then wins and submits rather than losing. It asserts the high-scores screen with no name entry, the notice text built from `SingleText(sngScore)`, that the notice stays after 100 passes, the error logged exactly once, the not-stored line once, `strScoreNotice` cleared by a new game, and the pack's bytes unchanged after shutdown. Checking the error count at the end is stricter than before, since it now spans a whole played game. The shell-failures file keeps its damaged-table screen test, but it switches to the shared counter.

For input, the hand-made `Strike` and the separate repeat event should move into `GameHarness` as one method that takes a position, a typed key code and a repeat flag. A repeat pushes only a key-down, as the old repeat event did. `PressKey` becomes a strike of the scancode's own key code. The event building should live in shared test support so the harness and `PlaySession`'s picture click stop spelling out `SDL_Event` fields. The counting helper goes into the play helpers next to `FullTable`. `PlaySession` also needs a win-and-submit step for the start, find-all, pass and SUBMIT SCORE click that both the damaged-table test and the cannot-take test repeat.

Some care is needed. The repeat strike must not push a key-up, or it would change what the "types once" assertion exercises. The cases store float scores, so the expected text such as "950" still has to come from the game's own formatting, not from the loop. The log line "Error in loading HighScores : " keeps its trailing colon and space in the rank test, while the shell test keeps its shorter form.

The tests should pin down five things. Every live-rank row position and label must survive the table form. Nothing may be stored for an eleventh place. The damaged table must be logged exactly once over a full game and never change the pack. The notice must persist and then clear. The layout letters, the backspaces and the held-key repeat must still give "Zoey" and "Azqwm 2".